Several windows open Qt's file and folder choosers directly: the bank-statement import, the backup folder browse, the chart save, and the PDF save in reports. Because of this, tests cannot script or observe those choices, and the code bypasses the shared dialog layer that every other question already goes through. All file and folder choosing should route through that layer, so tests can queue the chosen paths and check what was asked.

Today the Dialogs interface covers message boxes and input boxes only. frmMainScreen::mnuImport_Click, BackupSettingsDialog::Browse_Click, the chooseFile lambda in ChartWindow and choosePdfFile_ in frmReports each call QFileDialog themselves. So a test driving these paths hits a real toolkit chooser, or has to swap out the lambdas by hand. I want one virtual on Dialogs that takes a small description: the kind (open file, save file or folder), a title, the start folder or suggested file, and a filter string. It returns the path, or nothing on cancel. The default returns nothing, which fits the command line where no screen exists. One description-based call keeps the interface small, where three separate virtuals would not.

QtDialogs maps each kind onto the matching QFileDialog call, parented to AskingWindow, and an empty path means cancel. The folder kind ignores the filter. ScriptedDialogs records each chooser and answers from a new queue, cancelling when that queue is empty. Its assignment operator copies the new members, and CheckAllAnswersUsed counts unused chosen files. Tests should check that the recorded kind, title and filter match what each window asks for, and that a cancel leaves things unchanged: no import window opens, and the backup folder text stays as it was.